Quillometer is getting a remembered list of recently loaded files (Open Recent and Reload), and that list has to persist in the user's settings. Today the program sets only its application name, so settings have no organization to be kept under, and no version is declared. The program should also be nameable from a QCoreApplication alone, so that the command line can be answered without a display.

Today nameApplication sets the application name through QApplication, then the desktop file name and the window icon. The comment explains why no display name is set. Nothing sets the version or the organization name. With no organization, QSettings has no stable place to keep the recent-file history, and a --version answer has nothing to print. Everything about the name really belongs to QCoreApplication, while the desktop entry and icon need the GUI application. So I'm splitting the work. A new nameProgram sets the name, the version from QUILL_VERSION, and the organization "Quillometer" through QCoreApplication. nameApplication calls it and then does the desktop parts as before. With both names set to "Quillometer", settings land in ~/.config/Quillometer/Quillometer.conf.

The header comments need updating to match. The app test now records loads in settings, so initTestCase should turn on QStandardPaths test mode before naming the application, which keeps the user's real config untouched. A test should check that the name, version and organization are set after nameProgram runs under a plain QCoreApplication.